Karaoke lyric records store positions that count bytes, stepping over two-byte characters. Today all text is read and written as GB18030, so a four-byte sequence or a damaged pair changes the byte layout, and those positions drift. Such text needs a GBK-only reading and writing where every non-ASCII unit keeps a two-byte width.

Today the string fields go through GbkToUtf8 and Utf8ToGbk, which treat the bytes as GB18030. That keeps the most characters, but it lets a character take four bytes. For lyrics, whose byte counts matter, that breaks the arithmetic. I plan a GBK-only decode that walks the bytes one unit at a time. A byte below 0x80 passes through. Any other byte starts a two-byte unit, which I convert with iconv on its own, resetting the converter each time. A unit that fails to convert becomes U+3000, a blank of a character's width. So does a lead byte at the end. A four-byte GB18030 character therefore becomes two blanks, not one glyph.

Encoding goes the other way: a character GBK lacks, or a broken byte, becomes '?'. The lyric records also need to keep their bytes raw, so ReadString and WriteString get raw variants. The tests should pin down mixed ASCII and CJK text, the four-byte case, a trailing lead byte, an 0xFF pair, the empty string, an emoji, a truncated UTF-8 byte, and a character that is in GB18030 but not in GBK.